The playback engine's tests on how the end of a sound is handled are split in two. One checks that an ordinary end stops and that play starts over; the other checks that an end well before the stated length is reported. Both cover the same subject and each sets up its own playback. I want them in one test that keeps every check. Near-stated-length and unknown-position ends should also be shown to leave the player stopped and paused, not only the exact end.

Today end_stopsAndPlayStartsOver plays from 58.0 and ends at exactly 60.0. It checks that the engine stops with the backend paused, that play after a seek to 59.8 starts over at 0.0 while 59.7 does not, and that there is no playbackError. A second test, end_wellBeforeTheStatedLength_isReported, loops over an end at 59.1 and an unknown (NaN) end, checking only for no error and a duration still of 60.0. It then plays from 2.0 and ends at 12.5 for the reported case. The two are one story about ended(), and keeping them apart probably just costs a second test setup. I'll fold them into end_stopsAndPlayStartsOver_earlyEndIsReported and merge the two comments into one.

The loop takes over the start: for 60.0, 59.1 and NaN alike it plays from 58.0, emits ended, and checks that the engine is not playing, the backend is paused, there is no playbackError, and duration() is 60.0. That puts the stopped-and-paused check on the near and unknown ends too, where before it ran only for 60.0. The final no-error check after the 59.7 play moves into the loop. One subtlety: the starts-over checks now run after the NaN end rather than the 60.0 one. That should be the same ordinary end, but I need to confirm the engine treats both the same before relying on it. The early-end part from playFrom(2.0) onward stays as it is.